The tests and benchmarks that start the application in a temporary home each build that home by hand. They create the config folder, write the settings file that skips the welcome pages, and point HOME and the XDG folders at it. Two harnesses repeat this almost word for word, and the test mains repeat their own setup too. I want one shared way to get a fresh home, so the copies cannot drift apart.

Today launch() makes a QTemporaryDir and creates config/staffride. It writes staffride.conf with INFO_IS_NOT_FIRST_USER=true, then copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that root. The real-X-server test does the same. The only difference is that it fails if the settings file cannot be opened, while launch() ignores that. I'll move all of this into a support helper, FreshHome, which owns the temporary directory, reports isReady(), and hands back the prepared environment(). Each caller then adds its own extras, such as the platform and DISPLAY when watching.

The home has to live as long as the child process runs, not just as long as the environment is built. The temporary directory is removed when the object goes out of scope. So I need to check in launch() that the FreshHome stays alive past the point where the process starts and is waited on, just as the old QTemporaryDir did. launch() keeps ignoring a failed settings write, and the test keeps reporting it. In the same spirit, the two test mains share a TestApplication.